The screen-placement helpers that choose a widget's monitor and centre a window on it live inside the modal-scope code. That code is about remembering and restoring the active window during a modal, and screen placement is a separate job. Placement should live on its own so that failure dialogs and other callers can use it without depending on modal-scope internals.

ScreenOf currently takes the widget's top-level window's screen and falls back to QGuiApplication::primaryScreen() when there is no widget or no screen. CentreOnScreen moves the widget so that its frame geometry sits in the middle of the screen's full geometry, and it does nothing when the screen is null. Both sit in the same file as ModalScope and its RememberedWindow, which is why that file pulls in QGuiApplication and QScreen. I am moving them into a separate monitor_placement unit and keeping their behaviour exactly as it is, including the null-widget fallback and the null-screen early return. Once they are gone, the modal-scope file no longer needs those includes.

Failure_display uses the helpers, so it has to include the new header alongside modal_scope.h. The declarations probably need to move out of modal_scope.h as well, and any other callers still need a check. Tests should pin down the primary-screen fallback for a null widget, the no-op for a null screen, and the centring arithmetic using the frame size.